A tile that sums a folder's smaller items says how many nodes it stands for, not how many files it holds. A remainder of 31 folded files reads as "1 smaller item". When such a remainder's bytes fall into two age bands and it splits into a tile in each, neither piece can say how many of its files lie in that band. The age profile records bytes per day but nothing about how many files or folders those bytes belong to. Each age cell should also carry an item count, so that sums and their pieces can report real file counts.

Today an AgeProfile's Block holds a two-word header, then `capacity` int64 byte counts, then `capacity` int32 cells kept sorted. add() either folds bytes into an existing cell with SizeSum::add, shifts both arrays to insert in place, or grows into a new block with four memcpy calls. merge() either merges backwards in place or forward into a new block, and it writes cells and bytes by hand at every branch. Cell carries day, late and bytes. None of this records how many files the bytes came from, so a layout that splits a remainder across bands can only split bytes.

I'll add a third parallel array of uint32 item counts after the cells. The allocation then becomes sizeof(Block) plus capacity times (8 + 2×4), so a one-cell profile is 24 bytes instead of 20, and the header comment has to say that. Counts need to be unsigned 32-bit. Summing them is saturating, since SizeSum already saturates bytes and a wraparound would show a small count for a huge folder. That gives an addItems helper that clamps at UINT32_MAX.

Each place that moves a cell now has to move three fields. Adding a third line at every site in merge and in the grow path invites a missed field. Instead I'll give Block a `take(to, source, from)` that copies all three, and a `join(to, source, from)` that adds bytes and items for the same day. The grow path becomes one loop taking index i to i or i+1 around `at`. I give up the memcpy there, but growth only happens at power-of-two boundaries. The in-place backward merge reads and writes `into` as both source and target. That works because k ≥ i always, and the existing comment already relies on this. take of the same block at k from i is fine, and in the equal case take-then-join keeps that order. The indices in that loop are int64, so a small cast lambda turns them into uint32 for the helpers.

The memmove insertion path gets a third memmove, the copy constructor a third memcpy, and operator== compares items too. Two profiles equal in bytes but not in counts really are different now. cell() returns the items field. add() takes `items` with a default of 0, so callers that don't know a count still compile. Links and the like count as none. The single-cell shortcut in merge passes the other profile's item count through add. A node-date profile still rejects additions, and bytes ≤ 0 are still dropped along with their items. A zero-byte file therefore adds no count, which I accept.

Elsewhere, AgeTally batches runs and needs to carry a run item count and flush it. The folder tally passes 1 per folded file, a file count for folded runs, and 1 for a folder's own blocks. The summary node presenter can then name a sum by items held rather than by nodes. Those pieces probably need a careful look at their own overflow. The tally's run counter adds plainly, not with saturation.

Tests should cover a remainder with cells on two days carrying, say, 1 and 30 items. Its tiles should report each band's own count. Merging profiles with a shared day should sum items, saturating at the limit. Growing past capacity should keep items aligned with their cells, and copying should keep counts equal.